The editor's text box is a bare plain-text area. It has no line numbers, nothing marks the caret's line, braces are not paired visually, and tab stops do not line up script columns. Users want these visual aids so they can find their way in longer scripts. The aids must not touch the text, the selection or undo.

Today TextBox is a QPlainTextEdit that only overrides keyPressEvent. It keeps a cached model Text() and maps positions between model and widget through ToModel/ToWidget. I want a gutter widget that paints line numbers to the left of the viewport and that also owns the caret-line band and brace highlighting. Putting the gutter logic in the box would bloat it. The gutter needs the box's Text(), ToModel and ToWidget, and those may not all be public, so I make it a friend and keep a gutter_ pointer in the box. The constructor calls InstallViewAids, and ApplyTabStops sets four-blank stops from the font.

The gutter's geometry follows the contents rect, so resizeEvent has to call Place. Its width and the tab stops depend on the font, so changeEvent needs to react to font changes by recomputing the width and the tab stops. There are edge cases. A caret at position 0 must not look at index -1. The gutter width should also hold a minimum of three digits so it doesn't jitter. Tests should pin down the brace partner in both directions, the viewport margin as the line count grows past 999, and that undo and Text() stay unchanged.